Scripted runs of the host can't get past a popup menu. A tap-and-hold on a line, or a menu from the menu bar, opens a popup that sits waiting for a person who is not there. Nothing yet shows that a hold acts on the line that was held rather than the line the cursor is on. A script should be able to queue the answer for the next popup, such as a command id or a cancel. Any popup left unanswered should be cancelled so the script carries on. Tests should pin down both behaviours.

The host's script timer already applies queued dialog batches to each new dialog, so a scripted run can fill in and close dialogs. A popup menu is different. It is a window of class #32768 that runs its own modal loop, and nothing in the script side ever closes it. So a hold on a line, or opening the Filter or Data menu, leaves the script stuck. The host side is getting a queue of popup picks. The timer that already runs inside every modal loop first checks for an open popup. It takes the queued command or a cancel, ends that popup with EndMenu, and sends the pending command once the menu is gone. It does not select an item while the menu is up, which keeps the menu's own loop out of it. My job here is to pin that behaviour down from the test side.

I want a fixed layout so a hold can be aimed at a chosen line. I set FontSize 14 and LineSpace 2, which makes each line 16 px tall starting at y = 2. I set ExFocus 0 so the focused line is not enlarged and does not push the others down. LineY then aims at the middle of line N. The data has one past entry on 12/01 and four ahead of the clock, which is 2026-12-08. That gives lines one, two, three and four. The past entry stays out of the list until the past filter is chosen. VANTREL_ANSWER is set to yes, probably so the delete confirmation is answered without a person.

The first test starts with a copy, which should show the cursor on "one". It then queues a cancel and holds line 3, and the next copy should read "three". So a hold moves the cursor, and a cancelled popup leaves everything else alone. Next it queues IDM_DELETE and holds line 2 while the cursor is still on line 3. Afterwards the file must lack ",two," and still have ",three," and ",one,". That is the real point: the command acts on the held entry, not on wherever the cursor was before the hold.

The second test covers popups with nothing queued. A hold on line 1 and two menu-bar menus each have to be cancelled, and the script must carry on. The copy still reads "one", and ",two," is still in the file, so nothing was chosen by accident. Then a queued IDM_FILTER_PAST is taken from the Filter menu, and the copy shows the past entry. A final copy named "end" shows the script reached its last line and did not hang. Both tests also check that the host exits with 0.

The script's log line gives a bare "log.txt". That only works if relative paths in a script resolve from the script's own folder rather than the working directory. The host is gaining that resolution for screenshots as well, so I lean on it here. It keeps the fixture self-contained under its own folder on the drive root. TearDown removes the data, log and script files, the folder, the settings key and the environment variable, so the other tests start clean.

Edge cases I keep in mind: a popup that was never queued must not use up the pick meant for a later popup. That is why the cancelled hold comes before the queued pick in the second test. Also, the held line's y has to fall well inside the line, which is why LineY aims at the middle and not an edge.